Reading and writing picture files is currently bundled into the interactive interface, next to the dialogs and message boxes. As a result, the command-line walk has to be given that interface before it can export JPEG or bitmap pictures or run the -f filter on a bitmap. Without it, -f does not filter anything and only reports that it cannot. Picture files should be handled by the workbench on its own, so that a command-line run behaves the same whether or not a window exists. An unreadable source picture should end the walk with its error and write nothing.

Today the Ui interface carries three picture duties: saveRasterPicture, loadBitmap and saveBitmap. FakeUi records them in rasterPictures, bitmap and savedBitmaps. processArguments takes the workbench and the Ui separately, and there is a form without the Ui. In that form, -f:pic.bmp throws an Error, which the current test describes as "without a Ui for pictures the option says so". QtUi::attach also receives a const Workbench&, probably only to render the raster picture it saves. So the interactive front end ends up as the place where picture files get read and written.

The root problem is that file access for pictures has nothing to do with asking the user things, yet it lives on the same interface. Anything that wants pictures, like the command line, the filter and the save-picture button, needs a full Ui. I want a separate picture-store interface that the Workbench receives in its constructor, next to the Ui. The workbench then owns every picture operation, and processArguments only needs the workbench, the output stream and the warnings stream.

I could instead keep the picture calls on Ui and route the command line through the workbench's own Ui. That would still tie picture I/O to whatever implements dialogs, and it would keep QtUi depending on Workbench through attach. Splitting the interface lets attach drop the Workbench parameter and lets a Qt-backed store probably exist without the main window. The filter's long-running job, runFilterJob, stays on Ui because it drives progress display, not files.

Many call sites have to change. Every construction of Workbench gains the store argument: the shared Bench helper, the FunctionDialog test fixture (including the "broken" workbench with a missing settings directory), the fault-injection Window, and the settings-restart test. FakeUi loses rasterPictures, bitmap, savedBitmaps and the <utility> include, and the function-dialog test's own FakeUi sheds its empty picture overrides. A fake picture store in test support takes over the recording, plus an "unreadable" switch so a failing load can be simulated. The QtUi bitmap round-trip test, which checks the "Obrázek nelze načíst: " message for a broken file and that a missing file also throws, no longer belongs with QtUi. It probably needs a new home beside the real store implementation. The application's main wiring and QtUi::attach callers still need a look.

For edge cases, the -f path must still reject a circuit that is not a 3x3 filter with an Error. A picture that cannot be read must now raise its own error instead of the old "no Ui" refusal, and nothing may be saved in that case. Options given before any chromosome, and unknown or capitalised options, must still produce no raster pictures.

The tests should pin the following. A bare chromosome name exports c.jpg and then c.bmp in the current directory, in that order and with the right formats, now recorded by the store. -f writes exactly one bitmap to f.flt.bmp with the red frame and the interior pixels copied from the source. Once the store is marked unreadable, the walk throws and the saved-bitmap count stays at one. The workbench tests for picture export and for filtering after a run should read the store's records rather than the Ui's.